Reading settings can hang if a FIFO or another non-regular file sits where QSettings looks. Today only the user's own application file is checked. The organisation-wide file and the system-wide (/etc/xdg) files are also read and can block the same way. Reading should fall back to defaults whenever any of these files is not a regular file.

Right now Depo::ac stats only the path that dosyasi(uygulama) returns. If that path exists and is not a regular file, it returns nullptr, and the caller probably falls back to defaults. QSettings also reads other files with that same constructor. It reads the organisation-level file, kOrganizasyon + ".conf", which sits beside the application's folder. It reads the same pair under each system config directory too. A FIFO at any of those paths would make QSettings block on open. So on non-Windows I loop over QStandardPaths::standardLocations(GenericConfigLocation) and stat both the per-app and the organisation file in each location. This uses QFileInfo, which never opens the file. Any non-regular match returns nullptr. On Windows, settings live in the registry, so the check is skipped there.

The existing test already covers a FIFO at the app file. I extend it with a second case. It removes that FIFO, makes a FIFO at the organisation file next to the app's folder, and expects oku() to return the default AyarDegerleri rather than hang. A scope guard cleans up the second FIFO.